The caption look's minimise and maximise box state is a loose set of flags. Nothing ties them to whether the pair is drawn at all, so minimizeEnabled, maximizeEnabled, minimized and maximized can be set while the pair is off. I want the box state to exist only when the pair is shown. A window minimised by its program without WS_MINIMIZEBOX must still get a first box that restores it.

Today CaptionLook carries minMaxBoxes plus four more booleans, each with its own default (minimizeEnabled and maximizeEnabled true, minimized and maximized false). Caption fills all four in even when minMaxBoxes ends up false, and DrawCaption reads them only inside the minMaxBoxes branch. The fields are meaningful only when the pair is present, but the type doesn't say so. A caller could set minimized without turning on the boxes and nothing would notice.

I'll group the four into a nested MinMaxBoxes struct held in a std::optional, so "no boxes" is simply an empty optional. Caption sets it only when there is a close box and the style has WS_MINIMIZEBOX or WS_MAXIMIZEBOX. DrawCaption passes has_value() to LayOutCaptionBoxes and reads the state through the optional. The text-right check in the close-box branch also tests the optional. The drawing rule stays as it is: the first box is enabled if minimizeEnabled or minimized. The test should add the minimise side: without WS_MINIMIZEBOX, clicking HTMINBUTTON leaves the window un-iconic. After the program minimises the window with ShowWindow(SW_MINIMIZE), clicking that box still restores it.